During uninstall, read-only files and folders get their attributes cleared before any deletion is tried, even when deletion would work anyway. Anything that then stays behind has lost its attributes. The attributes should be cleared only when Windows refuses the deletion as permission denied, followed by one retry.

Today each caller handles read-only entries its own way. InstalledFileRemoval::DeleteFile catches a permission-denied FileError from Kill, calls SetAttributes(path, 0) and kills again. DeletePath and DeleteIgnorableFiles clear attributes unconditionally before RmDir or Kill. So an entry that survives, for example a folder that still holds something, keeps the cleared attributes. And by the time of the clear, the path may lead somewhere else. I want one helper here, KillClearingReadOnly, next to Kill. It tries Kill, rethrows anything that is not kFileErrorPermissionDenied, clears attributes only on that refusal, and retries exactly once, raising as Kill does. Folders get the matching RmDirClearingReadOnly, keyed on winerr::kAccessDenied. UniRemoveFile leaves this file; the header now describes a handle-based version that lives elsewhere.

The callers then simplify. DeleteFile only has to map not-found to isFile = false. A test should check that a read-only file is deleted on the retry. It should check that a failure other than permission denied leaves attributes untouched. It should also check that a missing file still raises not-found, so DeletePath falls through to the folder branch.